Build variants (beta, debug and so on) get a badge across their icon, and every raster icon we produce shows it in the light, dark and tinted looks. The layered icon document has no badge at all, though. A variant built from it looks like the release app on devices that use the layered icon. The document should carry the variant's badge in front of everything else, in each appearance, with the letters cut out in the tinted look. It should be vectors, so it stays sharp, and it should match what the badged pictures already show.

Today `withBadge` works out the badge's band shape and its letters path. It picks the band and ink colours for the requested `BadgeLook` and paints them straight into a copy of the layer, scaled from the 1024 canvas. When the look has no ink (tinted, or the themed shape), it switches to `CompositionMode_Clear` to punch the letters out. The geometry and colours exist only inside that painting, so the icon-document builder cannot get at them as vectors. Drawing a second copy there would soon drift from the rasters.

So I'm moving the geometry and colour logic into `badgeShapes`, which returns `VectorShapes`: the band, then the letters. Cut-out letters get a fully transparent brush, which marks them as holes. A tint or grey variant, or no variant, gives an empty list. `withBadge` then only renders that list. It returns the layer untouched when the list is empty, and it switches to clear composition for any shape whose fill alpha is 0. Once clear mode is set it stays set, but only the letters come after it, so that is fine. The header needs the vectorshapes include and updated comments. In the document builder, an SVG can't cut with a transparent fill. There I'd subtract the letters path from the band before calling `svgElements`, emit three SVGs (light, dark, tinted) with matching raster assets, and add a Badge group first, in front of the text group.

A test should check several things. The first group is "Badge" exactly when a badge is drawn. There are three vectors when drawn and none otherwise. Each SVG, rendered at 1024, should agree with its raster asset on alpha and grey over sampled pixels, within a small fraction of the opaque pixels. That checks that the subtraction really cuts the letters and that the colours match the look.